The trailing comments on the `literals_`, `integerPositions_`, `integerSlots_` and `leftmostForcedSlot_` members of `MaskFormatter` sit one column further right than the formatter's alignment rule puts them. Bring them into line so the file reads consistently and passes the format check without noise.

In `MaskFormatter`, the four members from `literals_` through `leftmostForcedSlot_` carry trailing comments that start one column past where the formatter would place them. The longest declaration in the group is `int leftmostForcedSlot_ = 0;`, and the usual rule is two spaces between the code and a trailing comment. That line has three, and the other three lines are padded to the same extra column. Running the formatter would shift all four comments left by one, so the header probably fails a format check as it stands, or will produce stray changes whenever someone touches it.

The fix is whitespace only. I pull each of the four comments back by exactly one column so they stay aligned with each other at the formatter's column. The comment text, member names, types and default values all stay as they are. No behaviour changes, so no test is needed. It would still be worth running the formatter over the whole file afterwards to confirm it reports nothing else nearby.